The caption button bitmaps (close, minimise, maximise) are read from an "imgs" folder next to the executable. A copy of the program placed anywhere else shows broken caption buttons. The images should ship inside the program so every copy looks the same wherever it runs.

Right now TNCForm::ImagesFolder returns the override set by SetImagesFolder if there is one. Otherwise it builds a path from QCoreApplication::applicationDirPath() plus "/imgs". So the caption strips only load when that folder sits beside the binary. The generator tool already writes closeimg.bmp, minimg.bmp and maximg.bmp. If the build compiles them into Qt resources, the default can simply become ":/imgs". The loading code stays untouched, since QImage and QPixmap read resource paths like files. Once nothing else in the file uses QCoreApplication, its include can go.

I keep the override, so tests or custom setups can still point somewhere else. I also need to update the header comment on the default, and the generator's comment about where the images end up. The build files that register the resource still need a look. A test should pin down that ImagesFolder() returns ":/imgs" when no override is set, and that the buttons load from there.